Several files, including the installer-download tests, no longer match the project's formatting style. Some lines run past the configured column limit, and long calls with lambda arguments are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so any formatting check flags them and unrelated edits pick up churn. I want these files brought into line with the style the formatter produces, with no change in behaviour, so the tree stays clean under the formatter and later edits stay small and readable.

The installer-download test fixture registers loopback routes that stream the installer. The chunked route hands `installer` out in pieces of at most 7000 bytes and calls `sink.done()` once the offset reaches the end. The stepped route waits on `step_reported` until `step_seen` equals the current offset, gives up after 30 seconds, and otherwise writes one piece of `kStepPiece` bytes filled with a digit taken from the offset. These lambdas start on the same line as the `set_chunked_content_provider` call, so their opening lines are long, and the bodies are indented to match that layout. One assertion that compares the saved file with three concatenated pieces is a single very long line. The call to `download_installer` in the test for a folder that cannot be made aligns its continuation arguments under the open parenthesis, and this pushes the inline result lambda past the limit.

None of this is a bug. The cause is only that these lines are not what the formatter produces under the project's current settings. The sibling files in the same pass have the same trouble: an update-command test with a nested content provider, an image-encoding helper with long boolean and `substr` expressions, a store plugin with a detached thread and a signal connection, and a three-line `build_values`. So the fix is to run the formatter and accept what it emits. Hand-tuning a different layout would be wiped out the next time anyone formats the file.

I could loosen the formatter configuration so the existing layout passes. That would mean the style rules bend around whatever code happens to be there. It would also probably change how other files format. Reformatting these few spots is smaller and keeps one rule for everyone.

For the providers, the formatter breaks after the opening parenthesis, puts the content type and the lambda on the next line, and indents the lambda body one level deeper. I have to make sure the tokens inside stay exactly the same. That covers the early `return true` after `sink.done()`, the `return false` when the wait times out, the `std::min<std::size_t>(7000, ...)` bound, and the `'0' + offset / kStepPiece` fill character. The `EXPECT_EQ` simply breaks after its first argument. The `download_installer` call moves all of its arguments onto continuation lines, keeping the order: the releases URL, the installer URL, the `not-a-folder` path, the empty options, the always-succeeding check lambda, and `control`. Raw string literals in the other test must come through byte for byte.

Since only whitespace and line breaks move, nothing else in the project has to change. No signatures, routes, messages or expectations are affected. I should still re-run the formatter over the whole tree afterwards. If other files fall outside the style for the same reason, they belong in this pass too, so the tree ends up clean in one go and not piecemeal.

I don't need a new test. The existing suite has to pass exactly as before, which confirms the reformatting kept every test's logic: the chunked and stepped downloads, the piece-by-piece progress assertion ending at `kStepPiece * kStepPieces`, and the "Failed to create temp dir: " prefix check. A second run of the formatter, or the formatting check if one exists, should then find nothing left to rewrite in these files. That is the real sign the work is done.